The scan benchmark only times one core scan of a generated tree, with warm caches, against find. I want it to also compare cold-cache runs and a real tree such as /usr. It should also let the number of reading threads be chosen, so the scan's speed is judged fairly.

Today the core-scan timing lives as a local helper, ScanOnce, inside the benchmark program. It builds a full scan context: criteria with the given scan text, an ItemList, a BenchHost and a ScriptedPrompter. It times StartScan together with the first Line(0) call, which forces the merge into sorted order. The ScanEngine constructor now takes a worker count for its read-ahead threads, with 0 meaning one per hardware thread. The benchmark needs to pass that count through, and it now calls the scan from several places: the warm run, the cold-cache comparison and the /usr comparison.

So I am moving the helper into the shared bench library as CoreScanSeconds and adding a `workers` parameter that goes straight to the engine. I am declaring it in the bench header next to MakeTempDir. The body stays as it was, including the huge ItemLimit, so the item limit never cuts a scan short. The timing must still include the merge, or it would flatter the scan against find. The callers in the benchmark have to switch over, and the old local copy has to go.